When something that is not a regular file stands where the settings file belongs, such as a named pipe or a device, the handling is written only for startup. The same situation can arise later in a run, so the "left where it is, settings kept in memory" behaviour and its log wording need to be usable in both cases without copying the code.

Today the UserDefaults constructor asks RegularFile::whyNotRegularFile about the path. If it gets a reason, it fills an UnreadableFile inline: path, reason, unopened, and lostUnnamed, because the thing may stand in for a file that held anything. It stores that in m_unreadableAtStart. It then calls stayInMemory with a hand-built "settings file … could not be read (…) and was left where it is" line. Nothing else can reuse this. Probably setAsideIfUnreadable also needs the "could not be read (reason)" phrasing.

I will move this into a private member that takes the values to keep, the reason, and whether this is the start of the run. Only at start does it record m_unreadableAtStart. Either way it calls stayInMemory with the moved values. I will split out the log phrase as its own const helper built from m_filePath, so other paths can add their own endings to it. A test should check that a FIFO at the path still gives the same log line and start record, and that no settings object is opened.